The fuzz target for reading experiment files only solves an apparatus lab when its numbers pass the catalogue's limits, and then it checks only that currents, voltages and readings are finite. Labs with out-of-range values never reach the solver, and a solve that leaves a lamp, bell, flask, diode or motor in an impossible state goes unnoticed. I want every apparatus lab the reader accepts solved and checked: finite results, every state the solve writes inside its range, and a finished solve with a hint. Drawing and the save-and-reopen check should still apply only to labs that would open.

Today `read_and_rewrite` parses the text into `lab`, writes it, parses that into `again`, and checks that writing `again` gives the same text. For the apparatus workbench it then calls `solve_and_draw(lab)` only when `find_value_out_of_limits(lab)` finds nothing. For the other workbenches it calls the limits check and throws the result away. `solve_and_draw` runs `analyse_apparatus_circuit`, checks `finite_results`, redraws on a 1000×700 canvas, checks finiteness and the limits again, then saves and reopens the lab and checks the limits on the copy.

The gap is that the solver is reached only through the catalogue's gate. The solver should not depend on that gate. A lab with values outside the limits is still a parsed lab, and the solve has to behave on it. Finiteness is also a weak oracle. The solve writes `state_a` and `state_b`, and the renderer probably indexes pictures by them, so an out-of-range state is a real defect even when every number is finite. So I will split the work in two. `solve_and_check` runs the analysis on every apparatus lab the reader accepts. It then checks that `solve_busy` is back to 0, that `general_hint` is not empty, that the results are finite, and that each state is in range. `draw_and_check` keeps the drawing, the limits check, and the save-and-reopen check.

The state ranges come from the component kinds. Lamp and VariableLamp allow -1 to 7. Bell, Flask and Diode allow 0 or 1. Motor allows `state_a` of 0, 1, 3 or 6 with `state_b` of 1 or 2. Other kinds are not constrained here. A small `in` helper keeps the switch readable. I only check what the solve is meant to write, not every field a file can carry.

I will run both steps on `again` rather than `lab`. `again` has passed the round-trip check, so it is the lab a reopened file would give. The limits check also moves onto `again` and is computed for every workbench type before the `if constexpr`, so the other workbenches still exercise `find_value_out_of_limits` as before. Drawing stays gated on `opens`. A file out of limits is refused when opened, so drawing it is not something the program does, and asserting the limits afterwards would be meaningless for such a lab. The comment on the save-and-reopen step claims the lab "reads back as it was written", but the check only tests that it parses and keeps the limits, so I will reword it to say what it actually checks.

I also need some housekeeping. `std::is_same_v` needs `<type_traits>`, which the file does not include, so I will add it. `LLVMFuzzerInitialize` builds the one-time state by solving and drawing an empty lab, so it should call both new steps in order. The empty lab must itself pass the new checks, including a non-empty hint. The header comment should describe the two oracles separately: what holds for every accepted apparatus lab, and what holds only for one the catalogue accepts.

As for what the target should pin down: it should fail on any parsed apparatus lab that leaves the solver busy, gives no hint, produces a non-finite current, voltage or reading, or leaves a state outside the ranges above. It should also fail when a lab within limits leaves them after drawing, or when a lab within limits is saved and reopened and then falls outside them. If the state ranges turn out stricter than what the solver legitimately writes, the first crashes will show it, and I will revisit the ranges against the solver rather than loosen the checks blindly.